The debugger can only stop the processor before an address; it cannot watch data. There is no way to stop when a memory byte is read or written or a port is used. There is no step over, step out, run-to-address or step by C line, and no view of the routines the program has called. The command box also has no way to reply, so bad arguments fail silently. I want watchpoints (W, WR, IN, OUT) alongside the breakpoints, with list, delete, toggle and go commands (BA, L, BD, WD, BT, WT, G). I want steps (SO, SR, T, SL, SLO), a call stack and text replies in the box. kelvo-run should be able to end a run on a watched access with --until-watch.

Today the header describes a `breakpoints` list that stops the processor before an address, with an optional parsed condition and a hit count. When no breakpoint is enabled, the processor runs its loop without any test. `breakpoints_changed` tells the processor what to look at. The header comment names watchpoints as not modelled. `execute_command_line` handles "B addr" and plain addresses, and it does nothing on unknown words or bad conditions. `CommandResult` carries repaint, pages and an active page, but no text, so the box has no way to say what went wrong or to print a list.

Breakpoints only need pc. Everything new needs to see the instructions as they run. A watchpoint has to know which memory byte or port an instruction touched. Step over has to know when a CALL returns at the same depth. Step out has to spot the RET, RETI or RETN that leaves the routine. The call stack has to follow CALLs, RSTs, interrupts and RETs. I plan to hang all of this off the processor's trace hook and install the hook only while a watchpoint, a step or call-stack tracking is wanted. That keeps the untested fast loop when nothing is asked for, just as the breakpoints already do. An obvious shortcut for step over is a temporary breakpoint at the next instruction. It breaks on recursion and on interrupts that come back through the same address, so I will count depth instead. Repeating block instructions also count as "over" and run until the next instruction.

The semantics need to be written down precisely, because users will wonder about them. Opcode and operand fetches count as execution, not reads, so breakpoints are the tool for those. The return address an interrupt's acceptance pushes is not a watched write. Ports are matched on the address low byte. A store into ROM or cartridge registers shows the byte from the register or the instruction where one exists, and otherwise what the address reads afterwards. Call frames whose return address the program dropped, through a RET from further out or a stack moved up past them, get pruned at the next RET or CALL. Ranges include both ends. The hit count keeps the breakpoint rule: 0 or 1 means stop on every hit. The lists may change only while the machine is held, and `call_stack` is written by the processor thread, so it is read only while the machine is held.

Each `start_` function only arms a step and returns. The desktop gives back its hold, or kelvo-run runs frames, and the stop arrives like a breakpoint stop through `cpu_state.breakpoint_hit`. `last_stop` records whether the stop was a breakpoint, a watchpoint or a step, and `last_watch_stop` records the access. The F8 run-to path in `hot_key` must reset `last_stop` to none so a stale kind is not reported. A breakpoint or watchpoint stop during a step ends the step, and so does arming another. Line steps return false when no C line records are loaded.

Other pieces follow from this. `CommandResult` gains a `message` field for the L listing (B1…, W1…) and for argument errors. In those error cases the new commands change nothing. `parse_watchpoint` is shared with kelvo-run's `--until-watch`, which parses with base 10 and ends the run on `last_watch_stop`. `describe_watch_hit` and `describe_frame` give readable output using symbols and C lines.

The test that matters is a threaded one. The timer thread runs a small loop: CALL a routine that increments A and stores it to C000. The test drives it with SO, SR, T 0000 and G, with a conditional watchpoint "W C000 if A == 40". Each round should check where pc stopped and the value of A. G should end with `last_stop` equal to watchpoint and 40 at C000. At the end exactly one pause hold should remain, meaning every stop's hold was taken over cleanly.